Our static file server never compresses anything. That was chosen because compressing on every request cost more than sending the bytes on loopback (brotli took 1.3 s for the 1 MB outlines). But the map page now also goes over real networks, where shipping a megabyte of JSON uncompressed is slow. Text files should go gzipped to clients that accept gzip, and plain to every other client. Server start-up must not get slower, and caches must never mix up the two forms. Byte-range requests and revalidation must keep working.

Right now `StaticFiles::Add` reads each file into a shared string and gives it an ETag and a content hash. `Serve` always answers with those plain bytes. It honours `If-None-Match` against the one ETag and parses a `Range` header for partial replies. Nothing looks at `Accept-Encoding`. The header comment and the existing test both say compression was dropped because per-request brotli was too slow. So the real problem is cost per request, not compression itself.

My plan is to compress lazily and only once. Each text file worth compressing gets a `Gzip` holder with a `std::once_flag` and a cached result. The first request that accepts gzip builds the compressed copy, and every request after that reuses it. I reject compressing every answer because that is exactly what was slow before. I also reject compressing everything at load, because that would roughly double start-up. A `call_once` is enough because `Serve` is const and probably runs on several threads. That is why the holder sits behind a `shared_ptr`: the `File` stays copyable in the map and the once_flag gets a stable address. If the gzipped form comes out no smaller, I keep null and fall back to plain.

Only text is worth it. That means types starting with `text/`, plus `application/json` and `image/svg+xml`, and only at `kMinGzipBytes` (1024) or more, because below that the header and the work gain nothing. Parsing `Accept-Encoding` goes in a helper, `AcceptsGzip`, which lives in a new `gzip_text.h` next to `Gzipped`. It has to handle case, q-values (including `q=0` and `q=0.0`), and `*` with a specific `gzip` entry overriding it. A request carrying `Range` gets the plain bytes, because a range is defined over the unencoded file. Slicing compressed output would be wrong, so range handling stays on the plain path as it is.

Caching needs care. The gzipped reply gets its own ETag, made by inserting `-gzip` before the closing quote, so `If-None-Match` compares against the tag of the form actually being served. Every file that could be compressed sends `Vary: Accept-Encoding`, even when this answer is plain, so caches key on the header. `response.type` now has to be set before the branch, because the gzipped path returns early. `Accept-Ranges: bytes` still goes out either way. The header comment on the class needs rewriting to match.

The test should turn off client-side decompression and fetch outlines.json with many `Accept-Encoding` values. For each one it should check `Content-Encoding`, check that the body, inflated when gzipped, matches the plain bytes exactly, and check that `Vary` is present. The values are: `gzip, deflate, br`, `br`, empty, `GZIP;q=0.5`, `gzip;q=0`, `*`, `*;q=0, gzip`, and `gzip;q=0.0, *`. It should also assert that the gzipped body is under a third of the plain size, and that the two forms carry different ETags. The test can inflate with zlib directly.